When tqsaida runs out of memory in the middle of a printout, it does not fail cleanly. The run can abort with an uncaught exception, and it can replace or damage the PDF the user already had, or leave partial pages and temporary folders behind. What I want instead is one box 7, "Out of memory", in the run's language, and exit code 1. The earlier output file must stay byte for byte as it was, with nothing written beside it. For JPEG or zipped pages, no page should be written and the temporary folder should be left empty. This matters because large catalogues run close to the memory limit, and a failed run must not destroy the last good printout.

Today, when the report program is short of memory, the result depends on where the shortage hits. `CarregaDesenho` treats every image that decodes to null as error 481, so a drawing that only lacked memory is reported as damaged. `SuperficieImpressora`'s destructor calls `KillDoc` and then `DescartaDocumento`. If the painter's engine then asks for memory to write the document's end, the error can escape a destructor, and that is probably where the "terminate called" aborts come from. `Pintor` and `EndDoc` have no cleanup for a `std::bad_alloc` either, so the redirected document can be left half made.

On the library side, I plan to check the header of an image that fails to load. If a picture of that size cannot be allocated now, I throw `bad_alloc`. If it can, I read the drawing once more, because the memory may have been short only for a moment. `KillDoc` must never raise: it abandons the painter without asking its engine for anything more, then drops the document. `Pintor` and `EndDoc` abandon the painter and discard the document before they rethrow. `DescartaDocumento` must not rename the printer's output while an abandoned engine still holds it active. The same rule has to hold for the cart list and the comparison: the job is dropped once and one box is shown.

For the program-level tests, `Executa` has to capture stderr as well as stdout, so that I can assert that "terminate called" never appears. Checking the exit code alone would not tell an abort apart from a clean failure. I will build the expected text from `Modulo::ObtemTexto(21, ...)`, then ": 7", then the localised message from `platform::textForLanguage`. That keeps the check independent of the wording in each language, and I will cycle through P, E and I.

To make memory run out at a different point in each run, I combine two approaches. The first is `ulimit -v`, run through a `sh -c` wrapper under `timeout -s KILL 60`, so a hang cannot stall the suite. I sweep the limit from 112 to 134 MB on the demo catalogue, and from 115 to 146 MB on a long figure of large noise drawings. Below about 110 MB, Qt's image conversion waits for threads it cannot start, so the sweep stays above that. The second approach is a preloaded allocator, `TQ_FALHA_MEMORIA`, which fails one allocation of a megabyte or more, chosen by `TQ_FALHA_VEZ`. A run there may legitimately succeed, because of the second read of a drawing. So that test accepts either box 7 with the old file untouched, or a document whose text matches a normal run. It requires at least 20 boxes and at least 3 whole runs, so it proves the failures actually hit.

There are edge cases to cover. Under AddressSanitizer, the shadow memory defeats any address-space limit and the allocator cannot be replaced, so all four tests skip. I also need a user who has no power over file modes and writes in place into a 0555 folder. That run goes through `SaidaDeUsuario`, and the test skips if setpriv cannot drop capabilities. After the run I must restore the folder's mode so the fixture can clean up. For JPEG pages, the failure targets the allocation of size `SuperficieTela::kLargura * kAltura`. It must produce no page at all, including a black one, and the `--zip` case must leave no `saida-` folder or stray file under `TMPDIR`.

Every test checks the folder with `AllEntries | Hidden | NoDotAndDotDot`, so hidden temporary files and directories count too. The build still needs a look: it has to produce the failing allocator library and define `TQ_FALHA_MEMORIA` for the test target, and `demo::WriteLongFigure` has to exist.